The test console can tap a view only somewhere by its text or tag, and it can type only into a field it can name. That does not reach controls whose meaning depends on where you touch them, such as a star rating bar, which need a tap at a given point or a finger dragged across them. It also cannot type into whatever input is being edited right now when that input has no useful placeholder. I want "tap VIEW at X Y", "drag VIEW X1 Y1 X2 Y2 ..." and "type * TEXT" so scripts can drive those screens. Each should fail with a clear reason when it cannot find its target.

Today ScreenCommands::tap either goes to tapInRow or finds something by text or tag and taps it as a whole. findField looks for a typing-capable view by tag, then by placeholder or text. Nothing takes a point inside a view, and nothing follows a path. The parser side will carry the new forms as a points vector on Command, which holds x and y in turn, along with a Drag kind and an editing flag on Target. My job here is to act on those.

I need a way to find an arbitrary view, not just a field, and to report why nothing matched. So findView takes a Target plus a why string. With a tag it uses findByTag and says which tag is missing. Otherwise it tries tests in order, taking the front-most view for each: an exact text match, then an exact match on "image " plus the text so a picture can be named, then the class name so "RatingBar" works, and last a contains match. Exact matches come before partial ones so a short name does not grab a longer label by accident. With no key window it reports kNoWindow. tapAt and drag both resolve through findView and return failed(why). tapAt calls actions.tapAt with a platform::Point built from points[0] and points[1]. drag pairs up the coordinates, stepping by two while i + 1 stays below the size, so a stray last number is ignored here. The parser should already reject odd counts and fewer than two points. The result goes to dragAlong. tap routes to tapAt only when points has exactly two entries, and it checks inRow first.

For "type *", findField checks the editing flag before anything else. It returns the window's first responder, but only if that view accepts typing, and nullptr otherwise. I could have matched by focus inside the existing text search, but the flag makes the intent explicit, and it keeps a quoted "*" acting as a literal text target. In type, a missing field while editing is set fails with "no text input is being edited" instead of the tag or text message, which would be misleading. findField must also cope with a null key window in this branch.

Header comments on findField, findView, drag and tapAt need updating. The parser tests already fix the syntax, including that "tap 住 at 家" stays a plain text target and that a quoted "*" is literal. Screen-level tests should pin down that a tap at a point lands at that offset in the named view, that a drag passes through every pair, that the lookup order prefers exact text over class and contains, and that each failure reason appears.